The message dispatcher of the list view has grown into one long switch. Column insertion, auto-sizing, hit testing, extended styles, image lists, right-click handling and window lifetime all sit inline in case blocks, while a few item messages are already delegated to members. This makes the dispatcher hard to read, review and extend, and the null-pointer checks are split between the switch and the helpers. I want each message answered by its own clearly named member, with the switch reduced to argument decoding and dispatch. Observable behaviour must not change. The tree view should get the same treatment.

ListView::Message decodes wParam into an index and then handles most LVM_* messages inline. LVM_INSERTCOLUMNA builds a ListColumn from the LVCOLUMNA mask. LVM_SETCOLUMNWIDTH auto-sizes by measuring the header text and the row texts with QFontMetrics. LVM_HITTEST and LVM_SUBITEMHITTEST share one block that zeroes iSubItem for the plain hit test. LVM_SETEXTENDEDLISTVIEWSTYLE treats a zero wParam as a full mask. WM_RBUTTONDOWN, WM_CREATE, WM_WINDOWPOSCHANGED and WM_DESTROY also run their logic inline. A handful of item messages already go to InsertItem, SetItem, GetItem, GetItemText and DeleteItem. The first four take references, so the switch checks lParam for null before dereferencing it.

The goal is that every message gets one member named after it, with the switch doing only the casting. I'll name them On<Message> to match the existing OnButtonDown and OnKeyDown. Each member takes a pointer and checks it for null itself, so the failure value lives beside the logic. Those values stay what they are now: -1 for column and item insertion and for hit tests, 0 for LVM_GETITEMTEXTA, FALSE elsewhere. I'll return bool, int or DWORD where the result is naturally typed, and let the switch widen it to LRESULT. OnSetImageList is the exception and keeps returning LRESULT, because the old handle goes back through a cast.

The handlers that call DefWindowProc (create, window-pos-changed, destroy) need the real message id. Each of them passes its own constant, WM_CREATE and so on, and I call Hwnd() at that point. Once nothing else uses the local hwnd, I can remove it from Message. The default branch calls Hwnd() directly. The ordering in OnCreate has to be kept: DefWindowProc first, then CreateHeader and MeasureItems. The comment that explains why WM_WINDOWPOSCHANGED re-measures moves into OnWindowPosChanged.

There are some edge cases to carry over exactly. LVM_SETCOLUMNWIDTH still narrows LOWORD(lParam) through SHORT before the switch passes it on. That keeps LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, which are negative, recognisable inside OnSetColumnWidth. For LVM_SCROLL the old code recast wParam for dx, and that is the same value as index, so passing index is equivalent. OnSetItemState short-circuits on a null pointer before calling SetState. OnHitTest keys its iSubItem reset on the subItems flag rather than on the message. LVM_SETITEMTEXTA still calls update() rather than Changed(). OnGetItem and OnGetItemText remain const.

The header needs the new declarations grouped by purpose, with a note that a null structure answers the failure value and that a zero mask means every bit for the extended style. The old InsertItem-style names should be removed from it. Any other callers of InsertItem, SetItem, GetItem, GetItemText or DeleteItem still need a look so they can be renamed. The tree view gets the parallel split: insert, delete, item rect, indent, image list, next item, select and so on, plus the focus-freshness bookkeeping pulled into its own member.

For tests, the behaviour should stay identical, so I'd pin down the failure paths message by message. Null lParam should give -1 for LVM_INSERTCOLUMNA, LVM_INSERTITEMA and the hit tests, 0 for LVM_GETITEMTEXTA, and FALSE for the rest. LVM_SETCOLUMNWIDTH with both auto-size codes should give a width at least as wide as the longest text plus margins. LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask should replace every bit and return the previous style. LVM_HITTEST should report subitem 0 while LVM_SUBITEMHITTEST reports the actual column. A right click on an unselected row should select it before NM_RCLICK is sent.